The power-system simulator, powersim, has no way to report which version it is. Its help text is also a bare option list, with no line saying what the program does. Other tools in the project already offer a version option and a short description. Powersim should print its version on request and open its help text with a capitalised usage line and a brief description, so it matches those tools.

Today usageText in the simulator begins with a lowercase "usage: powersim [options]" line and goes straight into the option list, ending at --help. parseOptions knows --help/-h, --pty, --verbose and the rest, but has no option that reports a version, so there is no quick way to tell which build a test rig is running. The exporter's help already starts with usage lines followed by a description paragraph. I'll follow that shape here: capitalise the usage line, then add two sentences saying the simulator answers the host's requests as the monitoring controller does, over TCP and/or a pseudo-terminal, with faults on request.

For the version I'll add a plain boolean to Options next to help, set it in parseOptions, and handle it in main right after the help check. Main prints "powersim " followed by POWERHOST_VERSION and exits 0 before the listen warning or any link setup. Because help is checked first, giving both options prints the help. I'll also add --version to the option list in the help text. The test should check three things: that --version parses with version set and help not set, and that the usage text mentions --version.